The drive box shows some English wordings, "Local Disk", "Removable Disk", "CD Drive" and "no media", that translators cannot find. The window's catalogue of translatable wordings needs to include them, so that language packs can cover them and the drive box reads in the chosen language.

In the drive list header, TDriveWording already turns English wordings such as "Local Disk", "Removable Disk", "CD Drive" and "no media" into the language in force, and the comment says those wordings double as keys. They probably live as literals wherever the item text is put together. A new catalogue of the window's wordings needs to list them next to the updater's, the recovery controller's and the device-access texts. Copying the strings into that catalogue would let the two copies drift apart. So I am declaring them once, as inline constexpr constants in the header (TextCdDrive, TextRemovableDisk, TextLocalDisk, TextNoMedia), for the catalogue and the drive code to share.

The drive list's own code should then use these constants instead of its literals. That still needs a look, so that no spelling differs from the key. A test should check that the catalogue holds all four. It should also check that a drive without a label, and one without a medium, come out through the wording function with exactly these keys.